The Advanced tab of the Options dialog has become crowded. Besides the passive-mode, proxy and TLS settings, it also holds the per-address connection limit, the login ban settings and the live list of banned addresses. Those connection and ban controls should move to a tab of their own. All five tabs should stay visible at once instead of scrolling out of sight, and the ban list should still refresh when the server's bans change.

Today the sheet builds four pages: users, folders, server and advanced. It adds each one as a tab, and OnBansChanged tells m_pAdvanced to ShowBans. The advanced page reads m_nMaxPerAddress, m_nBanAfter and m_nBanMinutes in its constructor. It also owns the ban-end time formatting and the tree view of bans. I'm splitting that part into a new connections page. It takes the host the same way, so it slots into m_pages after the advanced page. Once it is in m_pages it gets the same modifiedChanged wiring as the others, and UpdateApply covers it too. OnBansChanged now goes to the new page's ShowBans. In the header I add a forward declaration, a member, an accessor in the style of the others, and a doc comment that now says five pages.

With five captions, the tab bar is wider than the pages. QTabWidget would normally add scroll arrows and hide some tabs. I would rather the sheet grow wider, so I turn scroll buttons off. The advanced page still needs its leftover ban code removed: the includes, the limit field, and the IDC_MAX_PER_ADDRESS edit in the modified-signal loop. Tests should check that the sheet has five tabs in order, that a bans change reaches the connections page, and that editing the limit or ban values there turns on Apply.